The animation step and its controls interface still speak in form-designer names such as image3Left, image4Left, setImage5Picture and setImage3Visible. A reader cannot tell the disk from the globe or the folder. The names should say what each picture is, so the animation logic reads plainly.

Today animationTick moves Image3 right by kAnimationStep. Once Image3 is past Image5's left edge, it sets Image5's picture to Open and hides Image3. Otherwise it sets Closed and shows Image3. When Image3 passes Image5's left plus kAnimationOvershoot, it jumps back to Image4's left. The comments already explain what two of the images are: Image4 the globe, Image5 the folder. The names inside the code do not. I want to rename the interface methods to diskLeft/setDiskLeft, globeLeft, folderLeft, setDiskVisible and setFolderPicture, and keep the logic exactly as it is. Renaming only in this file is not possible, because the names are pure virtuals on AnimationControls.

Everything that implements the interface has to follow: the MainForm overrides and the test's Controls struct. The comments that point readers to ImageN should go too. Behaviour must not change. The existing test already checks that the picture is set before the visibility on every tick ("pv") and checks the reset beside the globe. That test should pass with only the renamed overrides.